The function that builds a timer's register table is hard to read and review. It handles three different timer families in one long body: basic timers like TIM6/TIM7, single-channel timers like TIM16/TIM17, and the general and advanced timers. The first two families are big inline literal lists inside if-branches, ahead of the real general-purpose logic. I'd like each family's table to stand on its own, so it can be read, checked against the reference manual and changed without scrolling through the others. The register tables each timer produces must not change at all.

Right now `timer_regs` takes a `TimerInfo` and computes `cnt_mask` from `bits32`. It then declares an empty vector `r` and branches on `channels`. For zero channels it returns an inline list of eight registers, CR1 through ARR, using named field masks like `tim::cr1::CEN` and `tim::dier::UIE`. For one channel it returns a longer inline list, CR1 through DMAR, made mostly of hex masks. Only after both of those does it reach the general and advanced path, which sets `adv` from `has_break` and fills `r`. Nothing is functionally wrong. The trouble is that two fixed tables are buried in a function whose real job is the parameterised case, so every edit to one family means reading around the other two.

My plan is to lift each fixed table into its own function that returns `std::vector<RegDef>` by value, each with a short comment naming the timers it describes. `timer_regs` then becomes a dispatcher: two early returns on `channels == 0` and `channels == 1`, then the general path. I move the declaration of `r` below the early returns, since only the general path uses it. I'll leave `cnt_mask` where it is. It is cheap, and those two tables never used it anyway, because they use `kHalf` for CNT, PSC and ARR.

I did think about going further. The fixed tables could become static const arrays, or the one-channel hex masks like 0x0B8F, 0x3A3 and 0x140FFFFF could be rewritten as OR-ed named fields, the way the basic-timer table does it. Both are tempting. But static storage changes lifetime and initialization order for something that is currently just built on demand. Rewriting the masks is where a silent bit error could creep in. This change should be a pure move that anyone can verify by eye, field by field. Naming the masks can come later as its own step, checked against the manual.

The edge cases are all about dispatch. The order of the checks has to stay the same: zero channels gets the basic table, one channel gets the TIM16/TIM17 table, and everything else, including any channel count above one, falls through to the general path. The one-channel table does not consult `has_break` or `bits32` today, and it must not start to. Its comment says it has a break input, but that is fixed by the table, not read from `TimerInfo`. The general path has to see exactly the same state as before. Since `r` was only ever assigned on that path, moving its declaration changes nothing. The `.unmodelled` lists must carry over unchanged: `kDithering` only for both fixed families, and `kCounting` plus `kDithering` on the general CR1.

The new helpers belong in the same file next to `timer_regs`. They should probably have internal linkage, like the constants `kHalf` and `kCcFlags` around them. I'll need to check whether this region is inside an anonymous namespace, and whether any header or other caller expects them. No other file should have to change for this, but I'll grep for direct uses of the table contents just in case.

A test should pin down that the tables are identical before and after. For a TIM6-like info and a TIM16-like info, it should compare each entry's name, offset, reset, rw, w0c, wo, ro and unmodelled list against expected values, and check the register count and order. A general-purpose timer should also be checked, to confirm the fall-through still builds its table and does not hit either early return.